The chase camera's heading is already eased in slices of at most 95 ms, so a slow machine turns its view the way a fast one does. The camera's roll, its lean into a turn, is still eased in one step over the whole frame. On a slow machine with long frames it therefore leans by a different amount than on a fast one. The roll should ease the same way the heading does, so the lean into a turn looks alike at any frame rate. A test should hold this for short, borderline and long frames.

In PlaceRaceCamera, gCameraUp is built from the steering roll and normalized. Then gSimCameraUp eases toward it component by component with EaseToward. The rate is kUpEaseRate times the full frameFactor, applied once. EaseChaseDirection does it differently: it cuts a frame longer than kChaseLongestFrame (9.5 units, 95 ms) into ceil(frameFactor / 9.5) equal slices and eases once per slice. So the heading compounds correctly on long frames, but the roll takes one big linear step. That step closes a different share of the gap than a run of shorter frames would.

I don't want to copy the slicing arithmetic a second time. I'll lift it into a small SliceFrame helper that returns the slice count and slice length. Both EaseChaseDirection and PlaceRaceCamera will use it, and the kChaseLongestFrame comment in the header will say it governs the roll too. The heading interpolates its goal across the slices, from the previous goal toward the new one. I won't do that for the roll. Every slice aims at this step's gCameraUp, because the up target jumps with the steering side rather than turning smoothly through the frame. A frame of 9.5 or less stays a single slice of its own length, so fast machines behave exactly as before.

The existing ChaseDirection test already loops over frame factors 2, 9.5 and 30. I'll extend it. For each case it sets the chase direction straight, resets gSimCameraUp upright, and calls PlaceRaceCamera with a subject steering hard at speed 30. Then it checks that gSimCameraUp.z equals gCameraUp.z times the expected roll share: 0.02 for 2, 0.095 for 9.5, and 1 − 0.925⁴ for 30 (four slices of 7.5 units, each closing 0.075 of the gap). The 30 case is the one that fails under the single-step rate.